When a save is made in the very tick a session ends, the slot holds that ended session just as the panel showed it. Loading and continuing such a save should apply the session's results right away. A completed session adds its points to the store, and if it finishes the book the game is over. A failed session costs its penalty, and the chapter is replayed in a new session. Otherwise progress from that session is lost or stuck.

Progress carries Session_End, Verse and Ses_Points, and Slot_Save writes them out with the rest of Game_Progress. When Game_Run resumes a loaded game, the session loop probably assumes it starts with a session still in play. So a loaded state with Session_End already set to Session_Completed or Session_Failed has no clear path to the end-of-session handling. I still need to check exactly where that handling lives and what it does with a state that has already ended.

I want the end check to happen at the top of resuming, before any new tick runs, and to use the same code path a live session takes when it ends. That way the record, the store points and the penalty all come from one place and cannot drift apart. Special-casing the load code would duplicate the penalty and record logic. The result boxes need to close with Exit_Requested set, so a test can run Game_Run without input.

The test saves in slot 1, lays out a fresh game, loads and runs it, then expects exactly one session record numbered 2. For a completion at Verse 2 with 8 points, the record has success 1, Store_Points ends at -40 + 8, and Game_Over is 1. For a failure at Verse 1, the record has success 0 and a positive penalty, Store_Points is -40 minus that penalty, Session_Number moves to 3, and Verse is back at 1. The -40 and the numbers 2 and 3 depend on the fixture's starting state, so I should confirm them there. Both end states run in one loop under SCOPED_TRACE, and the other game is closed each time.